A run that copies many small files in a row can stall. The history writer holds small-file rows back until a large batch builds up, but the run stops adding rows once a smaller number are waiting, so it can end up waiting on a writer thread that was never woken. Runs over folders full of small files should keep moving and write every row, without waking the writer thread for each file. The number of rows held back should also be clearly documented.

In RunWriter::Add, the caller first waits on done_ until handed_ - written_ is below kRowsAhead, which is 32. It then pushes the item and wakes the thread only for a commit, a big unhashed file (at least kHashAtOnce) or once incoming_ reaches kRowsPerCommit. kRowsPerCommit is probably well above 32. If so, a stretch of small files makes Add block on done_ while the rows it is waiting on still sit in incoming_ with the thread asleep on wake_. Nothing wakes the thread until something else does, probably a commit, which may never come while the caller is blocked. That is a stall.

I want two separate safeguards. First, I'll give batching its own limit, kRowsPerBatch = 16, with a static_assert that it stays below kRowsAhead, so a full batch always goes out before the ahead limit is reached. Second, in the branch where Add has to wait, I'll call notify_one on wake_ before waiting. That way the thread takes whatever is queued, even if the limits drift later or rows build up some other way. The extra notify is harmless when the thread is already busy. The class comment should refer to kRowsPerBatch rather than kRowsPerCommit. Anything else that assumed kRowsPerCommit-sized batches probably still needs a look.

A test should run well over kRowsAhead small files with no big file and no commit in between. It should check that the run finishes and that every row is written. A mix of big and small files should also still hash the big ones promptly.